Collecting a long text reply that arrives over many packets needs coverage, and one path can misreport. Nothing checks that a reply of several megabytes comes out whole, including multi-byte characters cut between packets, or that the packet reader drops back to a small buffer afterwards and still reads the next packet correctly. Separately, on PyPy, failing to allocate a huge str is reported as an internal fault rather than a MemoryError, as happens on CPython. Turning a too-large output into a Python string should raise MemoryError and leave the client usable.

Today `from_output` builds the str or bytes object. If that fails, it returns `pending()` only when the current exception matches MemoryError, and every other failure goes to `api_failure()`. PyPy reports a failed allocation as a SystemError wrapping the MemoryError, so an oversized output there is treated as a fault, even though the connection is in step and the client could go on. I will accept SystemError as well as MemoryError at this point, and call `api_failure()` for anything else. Returning `pending()` would not be enough: on PyPy the pending exception is the SystemError, so the caller would see the wrong type. Instead I clear the error and raise a fresh MemoryError. Its message comes from `ClientError::out_of_memory` and names the byte size, which needs `error.hpp`. The cost is that an unrelated SystemError from this one constructor would also become a MemoryError. Here that is probably only allocation.

The Python-level failure is hard to trigger in a test, but the C++ path that builds such an output can be pinned down. I want a packet test that feeds a text of at least 12 MiB, made of "ab" plus a three-byte character, in chunks of 4093 bytes. That odd chunk size cuts characters across packets. Each chunk is framed behind the two-byte prefix that `reply_text_bytes` strips, then an empty reply ends the text, then an unrelated "next" packet follows.

The test grows a `TextCollector` over the shared `partial` reader through every size, small and mapped. It checks that the finished output is non-ASCII, has the right length and equals the text byte for byte. With the collector out of scope, the reader's capacity must be at most `PacketReader::kKeptBetweenCalls`, and the following read must return "next". A peer thread sends the wire. If that last read fails, I close the near end so the join cannot hang.